The question asked before a new connection point restarts the torrent client cannot go through the dialog seam. Because of this, presenters that ask it cannot be tested with scripted answers. The question needs its own dialog, and that dialog has an "Always perform this check" box. Tests must be able to script the answer and the box's final state, and to check what was asked.

The dialog interface is gaining a restart question. The test double, ScriptedDialogs, currently queues answers only for messages, file and folder choices, and text input. It records each call as a Request and pops the next queued answer through take(). pendingAnswerCount() adds up those four queues. I give it a matching askClientRestart that records a Request of a new ClientRestart kind. The client's name goes into the existing text field rather than a new one, because Request already overloads text per kind. The builtinClient and alwaysAsk flags are recorded as well. The answer comes from a new restart queue.

I need a fallback for when nothing is queued. It should behave as if the user closed the dialog: Rejected, with the box left as it came in, so the request's alwaysAsk. I don't return a default-constructed answer, because that would report alwaysAsk as true. pendingAnswerCount must include the new queue, or leftover restart answers go unnoticed. Tests should check that an unanswered request yields Rejected with the incoming box state, and that queued outcomes, AlreadyOpen among them, pass through unchanged.